When the program is installed from a package, its own files (the HD66712 module, the virtual port library and the ppdev port library) may not sit next to the executable. Today they are only looked for beside the program, or where the build puts them. The result is that an installed copy cannot find them. Locating them, and falling back to the packaged ppdev library as the system's port library, should work the same for release, build and package.

Today FindOwnFiles takes the folder from the parent of loader::ExecutableFile(). It builds the module path and the virtual port library path from that folder. BuiltPortLibrary in the port code does the same and adds BUILT_PORT_LIBRARY_FOLDER. A package probably installs these files somewhere else, so both guesses fail there. I want one shared answer to "where are my own files, and am I installed". LocateOwnFiles in a new own_files.h gives that, with `folder` and `installed`. That avoids keeping two copies of the same logic.

For the port library I split the lookup from the message. OwnPortLibrary returns the file path, or an empty path. BuiltPortLibrary only formats the hint, so the hint now uses the located folder. When the system search finds nothing and `own.installed` is true, I load the packaged ppdev library directly. The driver is loaded later and finds it by name as already loaded. An uninstalled build still reports only the hint. Tests should cover three things. An installed layout resolves the module and the libraries. An uninstalled build keeps the beside-or-build-path fallback. The error text still names the built library when one exists.